When applying a UART setting from the command line fails or goes unconfirmed, the error says only that the job failed. The module may already have switched to the new baud rate and restarted, and then it stops answering at the old speed. The failure message should tell the user that the module may now run at the requested baud and that they should try that speed if it does not answer at the old one.

Right now Apply runs the job and returns early on failure. A JOB_NOT_CONFIRMED status with a healthy port gives a NoAnswer Failure with MSG_UART_NOT_CONFIRMED. Any other non-OK status is passed to session.AfterFailure. With those two early returns there is no single place to add anything for JOB_SET_UART. So I collect the outcome into a Step named failed, keep both branches and their order as they are, and add the hint only when the job is JOB_SET_UART. Then I return failed, or say the done text as before. The baud rate comes from the parsed JobInputs, so I bind that to a reference instead of calling std::get inline twice.

The hint needs a new text id, UartSpeedMayHaveChanged, placed after ProfileDryRun. The kTexts table gets a matching entry, and its static_assert moves to the new last id so the size check still holds. The message uses %1 for the baud rate. A test should cover a failed and an unconfirmed JOB_SET_UART and check that the requested baud appears in the message. It should also check that failures of other jobs do not carry the hint.